Running a preview of a whole-tree sync currently clears the marks in the file list. The walk ends by re-reading the source directory, so any files the person had selected, the current item and the "select all" checkbox are lost, even though a preview is meant to change nothing. After a preview, whether it is shown, declined or cancelled, the file list should be back as it was: the same files marked, the same item current, and select-all in the same state.

PreviewSync1Click clears the preview box, saves dryRun, dryRunLogs and quietSuccess_, forces a quiet dry run through SyncBtnClick, and then shows the preview unless the sync was declined or cancelled. When SyncAll is on, the walk finishes by reading the source directory again. That reload wipes the FileList selection. So the dry run copies nothing, but it still changes what the person sees in the window. The flag save and restore covers the sync settings and nothing in the list.

My plan is to take a snapshot in PreviewSync1Click before the dry run and apply it afterward. The snapshot holds the list's directory, each item's Selected state, ItemIndex, and cbSelectAll.Checked. I restore it right after the scoped block ends, before ShowModal and before the declined/cancelled check, so every exit path restores it. I keep this at the preview's call site and leave SyncBtnClick alone, because a real sync may need to read the directory afresh. Only the preview promises to leave things as they were. Restoring by index is only valid when the list is still the same list. If the directory or the item count differs, I skip the restore and leave the list as it is, rather than marking the wrong files. After setting the selection and ItemIndex, I call FileListClick so anything that depends on the selection catches up. I set cbSelectAll last, probably because the click handler may change that box, though that still needs a look.

The test should turn SyncAll on and preview, check it shows 3 lines, then dismiss with Escape. It then checks three files are still selected, select-all is still checked, dest still holds only beta.txt, and the windows are still in step.